The same rule for decoding text of unknown encoding (UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252) is written out separately in several places. One place even carries its own UTF-8 validator. These copies can drift apart. I want one shared rule so every reader decodes files the same way.

Here, namedFile builds a stateless QStringDecoder, decodes the file name bytes, checks hasError, and falls back to text::fromCp1252. It sets the cp1252 flag from that same error state. readPlainText and decodePlainText repeat the same decoder-and-fallback pattern. The decoding code also has its own hand-written isValidUtf8, which rejects overlong forms, surrogates and values past U+10FFFF. I plan to add one helper, fromUtf8OrCp1252 taking a QByteArrayView, next to fromCp1252. It will use QByteArrayView::isValidUtf8 and QString::fromUtf8. That lets me drop the custom validator and its declaration rather than export it, and readVCards can call bytes.isValidUtf8() directly.

In namedFile, the cp1252 flag becomes !bytes.isValidUtf8(), so it uses the same test as the helper and the two cannot disagree. The helper has to use the same test the decoder's error check does. I still need to confirm Qt's validator rejects the same sequences the removed one did. In decodePlainText the BOM strip now runs after either decoding. A Windows-1252 decode probably never yields U+FEFF, so behaviour should hold. Tests should pin down valid UTF-8, stray high bytes, overlong and surrogate sequences, and the cp1252 flag on a non-UTF-8 name.